When the palette refuses a text because it is larger than a document can hold, there is no localized message to tell the user why. We need a translatable user-facing string saying the text is too long and that a document holds texts of up to 16 MB, so the refusal can be explained and translated like the other document-limit messages.

The string constants file already has localized explanations for why a document cannot be opened: too many items, and a value larger than 16 MB. Nothing covers the case where the palette will not take a text. I will add an accessor in the same style. It calls Localization::Lookup with a "String_Constants." key and an English default, takes a language argument, and sits next to DocumentValueTooLarge because it is about the same 16 MB limit. The message asks the user to shorten the text, since shortening is what they can actually do. Putting the wording inline at the call site would skip translation and the consistency test, so I won't do that.

The accessor also needs an entry in the All() table, with the same key and default, and a declaration in the header. The test table needs a matching row, and its expected count goes from 132 to 133. The test should check that the accessor and the table entry both return the same default when no translations are loaded.